On POSIX builds, a socket whose descriptor is FD_SETSIZE or higher cannot be waited on through select, so a busy process can lose the ability to wait on new connections. Socket waits should work for any descriptor value on every platform, with no special-case check left behind.

Today the POSIX compatibility header pulls in sys/select.h and offers gf_fdSetHolds, which reports whether a SOCKET is below FD_SETSIZE, because a POSIX fd_set holds only descriptors below that bound and writing a larger one goes past its end. The Windows header has a matching gf_fdSetHolds that always returns true, since Winsock sets hold any handle value. The helper exists only so callers can refuse select for high descriptors, which means the limit is still there. It just fails more cleanly.

I am moving the waiting code off select, probably to poll or an equivalent, so the check has no purpose any more. I am deleting gf_fdSetHolds from both headers together, and sys/select.h from the POSIX one. Every former caller still needs a look, so that none is left referring to the helper or to fd_set. A test should open enough descriptors to push a socket past FD_SETSIZE and confirm that waiting on it still reports readiness and timeouts correctly.